Token-held certificates need to match serial numbers exactly as the file store does: blanks dropped, upper case, no leading zeros. Clearing the certificate cache should also empty the token certificates' cache, so that one call really forgets everything loaded.

Today the store reads a certificate's serial through SerialOf, which sits in an anonymous helper inside the implementation file. It converts the ASN.1 integer to hex and passes the text through NormalisedSerial. The token-certificate code needs the same comparison, but it cannot reach a file-local helper. Rewriting the BIGNUM-to-hex steps there would give two copies that could drift apart. So I am moving the helper out as SerialNumberOf, declaring it in the header next to NormalisedSerial, and switching the TCertificado constructor and both checks in FindCertificate to use it.

ClearCache currently only empties the PKCS#12 entries. I will scope that lock_guard in its own block and then call ClearTokenCache, which lives in the token service's code. That way our mutex is not held while the other cache takes its own, which probably avoids a lock-order risk. I will also update the header comment to say the token cache is cleared too. A test should pin down two things: a serial with leading zeros or lower case matches the same certificate, and after ClearCache a token certificate is looked up again while handles already held by callers stay valid.